On Windows, while the script comes from a pipe or the console and its next line has not arrived, the server's replies are not printed; they appear only once the next line turns up. Ctrl+C also cannot end a wait on an empty pipe. A script file held open by a pass cannot be renamed over, replaced or deleted, which breaks "move /y" and editors that save through a new file. An oversized datagram is also handled differently than on POSIX. Windows should behave like POSIX here: replies appear as they arrive, a stop is prompt, and the script can be replaced.

Today script_file_read on Windows ignores the stop flag until data arrives and goes straight to _read. A pipe read blocks until the writer sends something. A console read blocks until a line is entered, though Ctrl+C ends it and the thread gets 100 ms to set the flag. Meanwhile the reader cannot drain the socket, so replies pile up unseen. The POSIX side is gaining a third descriptor in its poll(), the replies socket, and returns SCRIPT_READ_DRAIN when a datagram arrives first. The caller loops: it drains, then reads again. The new replies parameter has to be accepted here too, even though this side will not use it.

Windows has no way to wait for a pipe's data. I could bind the socket to an event with WSAEventSelect, but that changes the socket's mode and still leaves the pipe unwaitable. So I check first. For a pipe, PeekNamedPipe reports how many bytes are waiting. If none are, I wait on the stop event for 100 ms and then return SCRIPT_READ_DRAIN, or 0 if a stop came. For the console, the input handle is waitable, so I wait on both it and the stop event with WaitForMultipleObjects, for at most 500 ms. To share that code, pause_unless_stopped becomes a thin wrapper over a wait_unless_stopped that takes an optional handle. The existing order stays: reset the event, test the flag, then wait. Anything else, a regular file or a character device that is not a console, counts as ready.

The console handle is signalled by any input event, including mouse moves, focus changes and key releases. Those would wake the wait constantly while _read would still block. key_pressed therefore peeks at the input queue, takes off and drops every event that is not a key-down, and reports ready only on a key-down. A key-down means a line is being typed, and the read then waits for Enter. A stop does not end that half-typed line, so the header comment on wake_waits has to say so. If PeekNamedPipe fails, for instance on a broken pipe, I treat the script as ready so that _read reports the end. If GetConsoleMode fails, as it does for NUL, I do the same.

Replacing the script needs FILE_SHARE_DELETE, which _open does not grant. I open with CreateFileA, sharing read, write and delete, and hand the handle to _open_osfhandle in binary mode so the reader still sees CR LF and 0x1A itself. I keep the errno contract: ENOENT for a missing file or path, EACCES for anything else. If _open_osfhandle fails, I close the handle so it does not leak.

The receive moves behind socket_receive, replacing the RCON_DONTWAIT macro. On Windows, a datagram too big for the buffer fails with WSAEMSGSIZE, but its first bytes and its sender are still filled in. I return cap in that case. rcon_poll passes RCON_RECEIVE_MAX plus one, so the too-long check still catches it. Because the sender is known, a stranger's oversized datagram is skipped like any other stranger's instead of ending the drain.

Tests should cover these cases. A script piped in slowly gets its replies printed before its next line. Ctrl+C ends a wait on an empty pipe promptly. An idle console wait does not spin on mouse events. The script can be replaced with "move /y" during a run. An oversized datagram from the server ends the drain, while one from elsewhere does not.